Several test files are no longer laid out the way the project's formatter wants. Examples include the updater tests for `newComponents_.Components` and the `monitor` inventory entry. Running the formatter over the tree produces unrelated churn, and a format check would likely flag these files. The wanted outcome is that these files match the configured formatter style, with no change to test behaviour or coverage.

In the updater test file, two initializer lists were aligned by hand rather than by the formatter. `newComponents_.Components` packs four `{name, component, scope}` tuples into two lines with extra padding spaces between the braces. The `kIp1` inventory entry in `UpdaterCollectsDependencyErrorsOfComponentsThatStay` puts the host and the start of its package list on one line. The formatter prefers one element per line for the component list. For the inventory, it wants `kIp1` on its own line, with the package vector starting on the next line, so the second `worker::NewDependency` argument lines up under the first one.

I am only reflowing whitespace. The values, their order, and the test expectations stay exactly as they are, so neither test changes what it checks. I considered adding clang-format off markers to keep the hand alignment. I prefer letting the formatter win so that future runs stay quiet. The neighbouring test files get the same treatment, which also sorts the `using` declarations for `FakeGather` and `FakeWorker`. No new test is needed; the existing ones should pass unchanged.